The backup tests define their own helper that caps how large any file of the process may grow, so that a disk-full failure can be simulated. Other tests need the same simulation, and copying the class into each test file would duplicate delicate POSIX rlimit and signal handling. The helper should live in the shared test-support code and be reused from there, with behaviour unchanged.

Today this test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the process isn't killed, and lowers only the soft limit to the given byte count, keeping the hard limit. Its destructor restores both the limit and the previous signal handler. Copying and assignment are deleted, which matters because two restores would undo the saved state out of order. While an instance lives, a write past the limit fails the way it would on a full disk. All of this is generic test infrastructure, not something specific to backups. It belongs next to TestContext in the common test-support area.

I'll move the class unchanged into a shared header, which I'll call common/FileSizeLimit.h, in the testing_support namespace. Here I'll include that header, drop the now unused csignal and sys/resource.h includes, and add a using declaration so the existing tests keep saying FileSizeLimit without edits. I still need to check that the test-support target's build lists the new header and that the rlim_t signature carries over. The existing backup tests that rely on the limit to force a failed write should pass exactly as before. That is the test of the move.